A headless run that gets SIGTERM, SIGINT or SIGHUP ends without the program being shut down. Its files are never closed, so data it wrote can be lost. This is worst when the run is parked waiting on the debugger. An interrupted run should instead end the way Exit ends it, and report status 130.

The headless platform blocks in waitForDebugger by calling debug_.service(-1). That call has no timeout and waits on nothing but the debugger link. If an interrupt signal arrives while the machine is paused there, nothing wakes the loop, and the run loop never gets a chance to check for an interrupt and finish cleanly. Signal handlers can't do the shutdown themselves. So the plan is for the interrupt code to expose a pipe descriptor that turns readable when a signal lands, and to give that descriptor to the platform through Options as wakeFd. The default of -1 means no wake source. service() then has to accept a second descriptor and return when either one is readable. I still need to check how it handles -1 there.

The virtual date header moves out of the headless directory, since the App now owns the date, so this include path changes. A test should send SIGTERM to a run paused on the debugger and check three things: it exits 130, files the program wrote are flushed, and the temporary root is removed. A second test should send the signal before the first turn and check the same outcome.